The header for token search publishes two shortlisting helpers, fine_code_scores and best_docs, as part of the public interface. They are really internals of token_search's shortlist step, and one of them even warns that it does not check its documents. Callers should see only token_search. Its own comment should say plainly how the shortlist ranks candidates, so nobody has to call the helpers or read their declarations to understand it.

Right now fine_code_scores and best_docs are declared in the header, with their full comments, and defined in the source just after the anonymous namespace closes. That gives them external linkage. Anyone could call fine_code_scores with documents outside the store, and its comment says that case is unchecked. Only token_search needs them: it uses them to cut a large candidate set down to `shortlist` before residuals are read.

I'll end the anonymous namespace after best_docs instead of before fine_code_scores, so both helpers get internal linkage. I'll move their comments into the source and drop the declarations from the header. The pool parameter's default of nullptr goes with the declaration, so any remaining caller has to pass the pool explicitly. I'm not splitting them into a separate internal header, because nothing else probably uses them, though that still needs a grep across the project, tests included. The fine_code_scores comment changes from "must lie in the store (unchecked)" to noting that token_candidates already checked them, which is the real precondition inside token_search. The token_search comment in the header now spells out the ranking: per query row, the largest similarity to a centroid below n_fine that the document's vectors hold, summed over rows in order, with ties going to the lower document.

Any test that called these helpers directly will no longer compile, so it has to be moved to go through token_search with a nonzero shortlist. A test there should fix which documents survive when there are more candidates than `shortlist`, including ties and documents with no fine codes (score -inf).